Scripts have no way to get hold of a snapshot image, for example a capture of the screen, as a sprite. Script code should be able to load the current snapshot into an existing sprite, so it can be drawn or processed like any other sprite.

Sprites today expose methods such as Fill, FillRect, Base and Reduction through the kMethods table. Each one resolves the receiver with SPRITE_AT and then changes it. Base is the closest model: it takes only the sprite itself, checked by type mask "x" with kExact. I want a Snap method of the same shape that calls Assign on the sprite with a shared snapshot Image. That image needs one owner that the rest of the engine can write to, so I expose snapshot_image() outside the anonymous namespace as a function-local static. That avoids a global with unclear initialization order. It also means I still need to check where the declaration goes in the header and which code fills the snapshot.

For edge cases: if nothing has written a snapshot yet, Snap assigns a default-constructed Image, and I still need to check what Assign does with that. Because Snap copies through Assign, later changes to the snapshot should not change a sprite that has already snapped. A test should write known pixels into snapshot_image(), call Snap from script, and compare pixels. It should then change the snapshot and confirm that the sprite does not change.